Every window of the game (main frame, play window, level editor, information box) repeats the same start-up steps: set the caption, the pixel-art icon and the Tahoma font. Button-bar callers also convert names and hints to QString themselves, and do it inconsistently, Latin-1 in some places and UTF-8 in others. This duplication should go, so that every caption and hint is treated as UTF-8 in one place. The play window's constructor should also read as a short sequence of setup steps, like the editor's.

Today TFRMPlay2D's constructor calls setWindowTitle with QString::fromUtf8, setWindowIcon with PixelArtIcon(PlayIconImage()) and setFont(TahomaFont()). The editor, the info box and the main frame repeat those three calls, with QStringLiteral or fromLatin1 instead, so the encoding of a caption depends on where it is written. I'll add one helper in the application module, SetUpWindow(window, caption, icon). It takes a UTF-8 char pointer, builds the icon and sets the font. That fixes the encoding in a single place. The play window's sizeHint hard-codes 472 by 333, and the editor opens at the same size, so those values become shared constants in the same header. The play header then needs to include it.

I change TButtonBar::AddButton to take plain char pointers. It converts the object name as Latin-1 and the hint as UTF-8, so TFRMPlay2D::CreateButtonBar can pass entry.Name and entry.Hint straight through. Object names stay ASCII identifiers. Hints may carry accented French text, so UTF-8 matters there. The editor's palette hints were read with fromLatin1 before. Any accented bytes in them will now decode as UTF-8, which is probably what the source file holds, but that needs a check. I also move the creation of myImageBramlek into a CreateBoard method, to match the editor. A test should check that the window titles, including "Jouer à Bramlek", keep their accents, and that the button hints and object names come through unchanged.